When a laser image program is written, the result reports only the number of moves, the bytes written and the next block number. Users planning jobs also need the total cutting (feed) distance and the total rapid travel distance, so they can estimate job time and compare rasterization options. Both write entry points should report these.

Both WriteLaserImageBody and WriteLaserImageProgram build the TLaserImageWritten result by hand from writer.MovesWritten(), BytesWritten() and NextBlockNumber(). The writer sees each move's coordinates, so it can accumulate the path lengths. In TLaserStreamWriter::Move I track feed and rapid length once a previous position exists. X has to be remembered as a number, not just as text, and the Y step counts only when Y actually changes. A pure X step adds the absolute dx, and a diagonal step adds the hypotenuse. The writer then exposes FeedLength() and RapidLength(), and TLaserImageWritten gains two fields in that order. The first move has no previous position, so it adds nothing to either total.

Rather than add the same two fields to two separate initializer lists, I put the result construction in one local Summary(writer) helper in the anonymous namespace. This keeps the two entry points from drifting apart. Callers that build TLaserImageWritten from three values probably need checking. A test should write a few known moves, mixing rapid moves, moves along X only and diagonal moves, and assert the exact feed and rapid totals from both entry points.